Saving a document in this front end starts from nothing every time. The native bundle writer is always called without any carried state, so each save redoes all the compression work, even right after opening a bundle. Saves of a document should reuse what its earlier opening or saving already produced, so that repeated saves of large documents are faster and write the same bytes.

Right now the write hook passes nullptr as the save context to io::writeFile. The decode hook builds an OpenedFile from only the document and the warnings, so the saveContext that openBytes returns is dropped. The engine now carries an opaque shared_ptr<void> saveState on both OpenedFile and WriteControl, and FileIo gains a newSaveState factory. Here I need to fill all three: move opened->saveContext into OpenedFile, set newSaveState to io::newSaveState() with its default budget, and in write cast control.saveState.get() back to format::SaveContext*. The engine can't hold the typed context itself because it has no knowledge of format types, so I use a static_cast and keep the state type-erased.

Exports get a null saveState, and writeFile already accepts nullptr, so that case stays fine. The other front ends need the same wiring, with the web build using a smaller budget. For tests, the io test checks that a bundle reopened from its context resaves to identical bytes. The engine test checks that save, saveAs and saveACopy all receive the state that came from the open, and that a new document gets exactly one fresh state which its later saves reuse.